A match list that holds only its header, or its header followed by blank lines, is read as a valid list with zero matches. A cut download then silently replaces good tables with empty ones. Such a list should fail to read, with the failure tied to the list and saying the list has no matches, and nothing should be written. The header-recognition test should still check that each header spelling picks the right layout.

Today the test feeds each header spelling alone to WczytajLigeZBajtow. When the header names a match list, it expects a description back with the layout and zero teams. When it does not, it expects a read error that is not marked as being in the match list, because a lone row is a one-team cross table with too few cells. The reader is about to reject a list without matches, so the second half of the test has to flip. For recognised headers I now expect a BladOdczytu with w_liscie_meczow set and the text "Lista nie zawiera meczów". For any header the test should assert that a description is never returned. An empty season should not look like a finished read.

That rejection removes the only place the test checked which layout a header maps to, so I check it directly. I call match_list::Rozpoznaj on the header and compare its presence and its layout with the expected one. That needs the match_list_layout include. Rozpoznaj is probably the same recogniser the decoder uses when it names the list line of undecodable bytes, so one call covers both paths. The CLI test for the header alone and for blank lines pins the user-visible side, which is the line reported and no files written.